The invoice editor's Tab-order test is both loose and fragile. It walks the widgets' screen positions to check that focus only ever moves downward, which ties it to the view's exact geometry. It also only checks that notes, the tasks table, Cancel and Save come in that order, so unexpected stops between them still pass. I want the test to pin the exact run of stops from the notes field through Save and back round to the date.

Today the test resizes the view and walks Tab from the date picker. It finds where the walk returns to the date (`back`) and checks the first five stops exactly. After that it only checks that notes, tasks table, Cancel and Save appear in rising order before `back`. Then it maps every stop to view coordinates with `mapTo` and asserts that each middle lies at or below the highest top seen so far. That last loop tests the layout more than the focus chain, and it depends on widget heights. The ordering loop lets any number of stray stops slip in between the named controls, such as a leftover inner part of a compound control. The header's comment now says those parts are not stops of their own.

I want to keep the exact check on the first five stops and replace the rest with one exact slice. I find the notes field in the walk, require its index to be greater than 4, which also catches -1 if it is missing, and then require the four stops starting two past notes to be the tasks table, Cancel, Save and the date picker. I leave the stop just after notes unpinned. It is probably the other item table, and its identity is not what this test is about.

The resize stays, since reading order still depends on where controls land. Ending the slice on the date picker shows that Save hands Tab straight back to the start. If the walk is shorter than expected, `mid` returns a short list and the equality check fails, so nothing passes by accident. The `std::max` and `QPoint` geometry code goes away with the loop.